The test sources and message header have drifted from the project's formatting style. Case tables are aligned unevenly, access specifiers sit at the wrong indent, and some long lines overflow the column limit. The files should match the formatter's output so that diffs stay readable and formatting checks pass. Test behaviour must not change.

In the declaration refusal test, the `cases` table packs two entries per row. Some rows were hand-aligned with narrower padding than the `{"def.mat taken;", msg::kBadIdentifier}` row, which is the widest entry and sets the column. As a result the second column zigzags. The fix is a whitespace-only realignment: each first entry is padded to the width of that longest one, so the second entries line up. The strings and expected messages stay exactly as they are, and so does their order. The trailing `{"var 3;", msg::kBadIdentifier}` stays on its own row.

Fixing this one table by hand would leave the other test files and the message header inconsistent. So I am running the same formatting pass over them too. That pass re-indents `protected:`, wraps over-long initializers and assertions, and reflows the other case tables. Nothing semantic should move. The check is that the test suite still passes unchanged and the formatter reports no further differences.